Opening the print preview of a very large report, such as the plate list on a 100,000-plate register, is slow and memory-hungry. The whole report is laid out before the first page shows. The preview should open quickly and lay out only the pages being viewed. Printing, PDF saving and the window title should keep working as before.

Right now PreviewWindow keeps a const ReportLayout& and hands it to PreviewPages, which walks m_layout.pages to size the canvas and paints each page from it. So every page has to be laid out up front and kept in memory while the preview is open. I want the preview to take a PagedReport instead. That type answers pageCount(), pageSize(i), title() and templateName() without laying out every page. PreviewPages can then lay out a page only when it is painted, keep a small set of recent pages, and draw the error text in red if a page fails.

The window should hold m_report by value, not by reference. A caller can pass a temporary and the preview must not dangle. That probably relies on PagedReport being cheap to copy, which needs a check. The print range passed to setMinMax becomes pageCount(), and ReportPainter::print and writePdf need overloads that take a PagedReport. QtReportPreview::show, the test helper ShowingPreview and the benchmark all change their signatures to match. Tests should check that the title falls back to the template name when the title is empty. They should also check that a page range limits printing and that a failed page layout shows its error in the preview.